A block registered with Deferred::upon runs even if the object that registered it has been destroyed by the time the value arrives. Callers need an upon that takes a DispatchQueue context and is skipped once that context is gone. The pair-combining and_ helper is being retired, so its test must go too.

Deferred::upon runs the block on the given queue whenever the value is filled, with no regard for who asked. Deferred::and_ chains two upon calls on the global queue and fills a combined Deferred with a pair. I want an upon overload that takes a DispatchQueue::Context and wraps the block so it runs only while the context is still alive, matching what DispatchQueue::async already does with a context. Checking the context inside the wrapper on the target queue seems better than tracking contexts in the Deferred's shared state: the check happens where the block would run, and a context that dies between the fill and the run is still caught.

I am dropping and_ at the same time. It is probably not needed, since nothing in the project should still call it, but I will confirm that. Its test in this file, AndFillsOnceBothSidesAreFilledWhateverTheOrder, has to go with it. The existing upon test, UponRunsOnTheGivenQueueAndNeverInTheCallersStack, stays as it is. A test for the new overload should pin down two things: a block whose context is destroyed before the fill never runs, and a block whose context is still alive runs on the given queue.